The list I/O calls `load_list_file` and `save_list_file` take a prompt and report failures through it themselves. Callers therefore cannot decide when or whether an error is shown, which is awkward under a lock, in batch tools and in benchmarks. I want these calls to return their outcome, and each caller then decides whether to show it. This small command-line tool reads a list, regroups it and writes it back, and it has to follow that new calling style.

This tool loads a list file with a `SilentPrompt`, regroups it with `group_variants(kGroupingFrameNumbers)` and saves it again. When a load or save fails, it prints a message to stderr and returns 1. Today it passes `prompt` straight into `load_list_file` and `save_list_file` and checks the bool they return. Those functions are being changed to return a status object instead of taking a prompt. Because of that, the current calls will no longer compile.

The simplest fix is to drop the prompt argument and call `.ok_or_show(prompt)` on the result. That keeps the result a bool for the existing `if`, and the silent prompt still receives whatever would have been shown. One benchmark instead checks the save status directly without a prompt. I keep the prompt here so the tool reports failures the same way the fuzzer now does. The stderr text and the exit code stay the same. A test should check that an unreadable list file still makes the tool exit with 1 and print "cannot read the list".